A colour space's declared memory counts only the sample tables of its sampled functions. But to build a space the library also reads some streams whole: ICC profiles, the samples of sampled functions, the code of PostScript functions, and palettes given as streams. If any of these is coded with JBIG2, a few hundred bytes can declare a page of 100000 x 100000 and make the library allocate over a gigabyte. That data should count toward the space's memory, named after the stream it sits in. Data whose declarations cannot be read should be reported as unread, naming that stream.

Today ColorSpaceMemory walks a resolved colour space, following references into alternate and base spaces, DeviceN colorants and the underlying space of a pattern. It adds up the sample tables of the sampled functions it finds, including the parts of stitching functions. It never looks at the filters of the streams it passes. An ICCBased profile, a Separation tint transform's sample stream, a type 4 function's code, or an Indexed lookup given as a stream may all carry /JBIG2Decode. The library decodes each of them whole while building the space, before any scan-level refusal could happen. So the budget check on colour spaces misses exactly the data that can be largest.

The JBIG2 measure already exists for content and images: it works out page and region bitmaps from the declarations and reports the result as a DeclaredMemory. I want to reuse it rather than teach the colour space walk to parse JBIG2 itself. I'll give ColorSpaceMemory a measure to call on each stream it knows the library reads whole. A callable lets a caller remember what it already read of each stream, so the same profile isn't read twice across resources. A default overload that reads with Jbig2Memory and an optional stop keeps the existing one-argument call working.

Naming matters for the warning the page gets. The declaration should be described after its stream, as in "an ICC profile coded as a JBIG2 page of 100000 x 100000", and the object should be the stream's number. A sampled function whose samples are JBIG2 must count both its table and its page. Its largest part is then the page, and it is named "a sampled function coded as …". The data may sit behind another filter, such as Flate then JBIG2. The measure probably has to decode what precedes the JBIG2 filter before reading the declarations. I need to check that it does. A PostScript function nested in a stitching function's /Functions array has to be reached too, so the walk into stitching parts has to visit type 4 functions as well as type 0.

Unread declarations are the awkward edge. The JBIG2 globals of a profile may themselves be JBIG2-coded, so the measure cannot know what they need. The result's unread reason is then "JBIG2 globals that are JBIG2 data themselves". The object should point at the profile whose declarations were not all read, even though the largest known declaration is a sampled function elsewhere in the space. It must still be refused. The header comment on `object` has to say that it names either the largest declaration's object or the unread one. I also have to make sure Add carries the unread reason and its object over the largest.

Besides the header, the scan has to use the new measure wherever it builds colour spaces, and also for the output intent's profile when a page starts. Other streams the writer might recompress, such as fonts, shadings, transfer functions and halftones, need a look in the writer so JBIG2 in them is kept as it is, with a warning. That belongs to the scan tests, not this one.

In the DeclaredMemory test I'll extend the table with an expected name and an expected unread reason, defaulting to "a sampled function" and empty. The cases are a profile, a function's samples behind Flate, a PostScript function inside a stitching function, a stream palette, and a 64 x 8 profile that costs 64 bytes and stays within budget. The last case has globals that are JBIG2 data beside a 256-sample function. Each case checks the bytes, Exceeds and the unread reason, and each case that counts any bytes also checks the object and the name.